When the matching tool is given a clip recorded above 192 kHz, it reads and decodes the whole file before refusing it at match time. The refusal says only "the dry clip" or "the reverb clip". A long high-rate file is decoded for nothing, and the message does not name the file to re-bounce. Such a clip should be refused as soon as its header states the rate, before any audio is decoded. The message should name the file. The exit status should stay 1 for an unmatchable pair. If the other clip cannot be read at all, that failure should still decide, with status 2.

Today the readers accept any rate up to 1 MHz. The clip-file test reads a 1 MHz WAV successfully. The 192 kHz limit is applied only later, when a pair is about to be matched. The tool's message for that case is "Can't match clips above 192 kHz: bounce the reverb clip at 192 kHz or less.", or the same with "dry", because at that point only the clip's role is known. The cost is that a file such as a minute at 1 MHz has all of its frames decoded before it is turned away. The panel has the same problem: it loads the 1 MHz dry clip into its box and enables MATCH, and only the click refuses the pair.

I want the rate limit to live where the header is parsed, as one more thing a header can be refused for. The reader knows the file name there, so the message can say "bounce at 1 MHz.wav at 192 kHz or less." I could keep the check at match time and make it cheaper, but that does not help: the file would still be fully read first. It would also keep the panel in a state where a box holds a clip that can never be matched. The formats whose headers state a rate all need the check: WAV, AIFF, FLAC and Ogg Vorbis. The reader tests therefore need ways to put an arbitrary rate into FLAC stream info and into a Vorbis identification header with a valid page checksum.

Exit codes need care. A clip refused for its rate is not unreadable in the usual sense, so the tool should still exit 1 for it, as for other pairs that cannot be matched. When one clip is too fast and the other is missing, though, the missing file is the more basic problem. The tool should report "Can't read absent.wav as audio" and exit 2. The reader's error for a rate refusal therefore has to stay distinguishable from a read failure, probably through its own kind of result or status. A plain message string would not be enough.

In the tool test I will make both orders report the offending file by name, and check that no output file is written. To show that the refusal comes from the header, I will write a WAV whose header claims 60 MB of 8-bit mono frames at 1 MHz, with the frames left as a sparse hole. The tool should exit 1 naming that file. Finally, a too-fast clip beside an absent one must exit 2 with the read error. The panel test changes so that the refusal appears on the dry box, the reverb box keeps its clip, and MATCH stays disabled.